The system clock creates a fresh Qt timer for every wait and leaves deleting it to the event loop. The engine's ticker waits again after every tick, several times a second, so it churns timers constantly. Finished or cancelled timers should be reused for later waits on the same thread. Separate waits must still never interfere with each other.

Right now SystemClock maps each handle to its own QTimer. Every schedule makes a new timer, and every finished or cancelled wait probably hands its timer back to the event loop for deletion. A ticker that reschedules from inside its own callback pays that cost on each tick. I'll keep a small free list of idle timers and move the per-wait state into a private Wait struct. m_waiting maps live handles to waits, m_free holds idle ones, and release() returns a wait to the pool. The destructor frees whatever remains. A kept timer belongs to one thread, so reuse has to stay within the thread that created it.

Reuse brings aliasing risks. A wait scheduled from inside the previous callback may land on the timer that callback just freed, and it must still fire. Cancelling a spent handle must not cancel the newer wait now using its timer, which is why cancel() goes through m_waiting by handle. A cancelled wait has to destroy its std::function right away so captured state is released, and it must never fire. The test should pin down each of these cases, check firing order across different delays, and run a chain of 49 zero-delay reschedules.